The show now builds extra shader programs of its own, such as the road's ground band and the city's sky and water bands, next to the ones it announces. Looking any of them up prints an "Adding Shader: " console line. These helper programs should load without that line. A failed build must still be reported.

Today getShaderId is the only way to get a shader id by name. It resolves the program and writes an "Adding Shader: " line, which is right for the programs the show names on the console. The setup code now also needs helper programs such as "road:GROUND", "city:SKY_ONLY", "city:WATER" and "city:DEEP_WATER". Routing them through getShaderId would clutter that output. I'll add a quiet sibling rather than a flag on getShaderId, so existing callers stay untouched.

The quiet version checks shaders.idsByName first and returns any recorded id. Otherwise it asks shaderFactory for the program, guarding against a null factory, and registers it with registerObject. It stores the result under the name either way, so a failed or unavailable build is cached as -1 and not retried. Whatever reports a failed build should still do so, and that needs a look. The header gets the declaration. Tests should pin that a repeated call returns the same id, that a missing factory yields -1, and that no "Adding Shader: " line appears.